A group keeps its probe and gallery fields as pairs of near-identical members with P and G suffixes: minutiae, pair set, wide flags and centroid. Every use has to repeat the code once per side. The group's per-side state should be organised by side, so that code can choose the probe or the gallery side without duplicating itself. This also lets tests check a group's consistency on both sides.

Right now Matcher100::bindGroup copies m_probe.m_minutiae, m_gallery.m_minutiae, the two pair-set pointers and the two wide arrays into six separate GroupEx members. The group also keeps four centre coordinates. GroupEx::operator=, reset, add, replace and realign each handle these fields one at a time. I'm moving each side's fields into a GroupSide struct, with m_probe and m_gallery members and a side(bool) accessor. That mirrors the matcher's own Side and side(isP), and it works with the new pairMinutia<IsProbe> helper. In the matcher's Side, a bindGroupSide helper binds a GroupSide from that side's minutiae, pair set and wide flags. bindGroup then becomes one call per side.

I also declare checkMinDatas, which runs checkMinData for both sides against the current group. The match doesn't call it. It's meant for tests. Other code that reads m_centrePX and the other old names probably needs updating, so I'll grep for them. A test should check that both sides bind to the matcher's own arrays. It should also check that checkMinDatas holds after groups are built.